Several sources, including this fuzz target, have lines longer than the project's formatting limit and a misaligned ternary continuation, so running the formatter still rewrites them. The code should already match the formatter's output, with no change in behaviour, so format checks stay clean and real diffs stay readable.

The fuzz harness splits the input into a URL and a header line, builds a `MediaRequest` through `makeMediaRequest` with a single name/value pair cut at the first colon, and aborts if any header name is empty or any value holds a CR or LF. The statement that builds that request is one overlong continuation line, probably past the column limit the formatter now enforces, which looks like about 100 characters. The playback controller has the same problem: a long lambda capture list in `open`, the `seekToTime` signature and its async completion, a one-line `currentTime` body, a long presentation-size condition in `update`, and a ternary in `status` aligned to the wrong column.

I am fixing this by making the sources match what the formatter produces, not by hand-picking a layout or raising the limit, so the formatter stays the single source of truth. Only whitespace and line breaks change. Every expression, capture list and condition stays token for token the same, so the harness's abort checks and the controller's behaviour are untouched. Anything to verify is mechanical. The formatter's check mode should report no changes on these files, the fuzz target should still build, and it should still run against its existing corpus without aborting.